The beam windows' right-click menu offers only printing, saving, copying and exporting the output. A user cannot reach the shear, bending-moment and deflection diagrams of the plotted curves from that menu. An entry for them, with a keyboard shortcut, is wanted, and the test should expect it.

At the moment, rightClickOffersTheOutput right-clicks an empty spot of the client area on a form that already has curves. It then checks that the menu lists exactly the six output entries, each with its shortcut or a trailing space. The form is gaining one more context action that opens the diagram window, captioned 剪力、彎矩與撓度圖… with Ctrl+G, a shortcut that no text box takes. Because the test compares the whole list, it breaks unless the new entry is appended after 匯出資料…, the order in which connectEvents adds it.

I only extend the expected list and the comment above the test. I do not add a separate test, because what this one pins down is the full menu contents and their order. Whether the entry really opens, raises and updates the diagram window, and whether it closes on Command2_Click or unload, probably deserves its own tests. I should check whether other test files already cover that.